When a data file's first page is damaged, or another program holds the file locked, the key probe reports "wrong key". Startup then asks for a program password that doesn't exist. Damage and locks should be told apart from a wrong key, so users get the true cause.

Today `tryKey` maps any failure other than `SQLITE_CORRUPT` to `KeyFit::WrongKey`. That holds for a busy or locked database, and for a file whose first page no longer decrypts under any key. `ProbeProtection` trusts a `WrongKey` from the data file and returns `Protection::Password`, so a lock or first-page damage turns into a password prompt. The enum comment even admits that damage and a wrong key look alike.

I'll split the failure. Busy or locked becomes a new `KeyFit::Locked`. For any other failure, I'll ask `laterPagesTakeKey` whether pages behind the first carry the check this key gives them. If they do, the key is right and the file is `Damaged`; otherwise it is `WrongKey`. A file with fewer than two pages can't be decided this way and stays `WrongKey`.

`ProbeProtection` needs a matching `Protection::Locked`. `CheckStartupPassword` must not create a password file while the data is locked, because that file could be keyed unlike the data. Tests should pin two things. An overwritten first page reads `Damaged` under its own key and `WrongKey` under another. Locked files with the owner key or a secret key never yield `Password`.